The dive computer settings window only behaves properly when it is closed with its Close button. Escape, the title-bar close or the program exiting can skip the save question, leave the link open, or break into a running write. Every way out should do what Close does. The owner and emergency texts are also checked inside the editor's own edit: a paste that breaks a line rule is cut part-way and a warning pops up mid-paste. A breaking edit should be refused whole, with a message naming the field and the rule, once the edit is done.

Today TextChange runs straight from the editor's textChanged signal. It drops a twenty-first line with DropTwentyFirstLine, cuts over-long lines with CutEditorLines, and writes the result back with setPlainText under a QSignalBlocker. It then calls QCoreApplication::processEvents, beeps and raises warnings, all while the editor is still inside its own edit. A paste is therefore changed underneath the editor before the paste has finished. Spinning the event loop there can let other events run at a bad moment. The outcome is also odd: a line that is too long is shortened, and whatever followed the cut is lost. The twenty-lines warning does not even name the field.

I want the check to happen after the edit. TextEdited only marks the field as due and queues CheckText with a queued invokeMethod. The due flag means a burst of textChanged signals from one paste leads to a single check. Each field keeps the last text it accepted. CheckText compares that text with what the editor now holds, using a rule check over both. If the rules are kept, the new text becomes the accepted one and is stored into work_ through a member pointer, so the owner and emergency fields share one path. If a rule is broken, the editor goes back to the accepted text, the stored field stays as it was, and one warning names the field and the rule. I prefer refusing the whole edit to cutting it: cutting was what produced surprising text, and a refusal is easy to explain in the message. ShowPersonalTexts has to reset the accepted text and clear the due flag after it loads the computer's text, or a read would count as a user edit.

The edge cases matter when keys are typed one at a time. Take 30 ASCII bytes followed by a two-byte é: the é is refused because it would go past the 31 bytes a line block carries, but a following one-byte 'b' still fits and is taken. Take € then ü after 30 bytes: both are refused, so two warnings. Exactly 29 bytes plus é ends on byte 31 and fits. For lines, pressing Return at the end of the twentieth line is refused. The model-17 end-to-end test also has to stop relying on the old cutting of a second line, so its second line becomes 30 plain bytes.

Every way out of the window has to go through the Close button's logic. Unchanged, the window closes with its link, and the main window's device commands come back. With edits, the save question appears: Cancel keeps the window and the link, No closes both. During a write, the window waits for the write and its check to finish and then closes, with no lost-computer or failed-write message afterwards. A shared WaysOut test helper supplies the ways, and the program's exit is added through platform::closeOwnedWindows.

The tests should type each character as a real key event and process events after it. They should check that nothing is prompted while a paste is still running, and that a refused paste leaves both the shown text and the stored text unchanged. They should repeat a paste over several rounds, so that the accepted-text bookkeeping does not drift between rounds. The memo-typing round-trip test also needs a processEvents call after typing, because the value is now stored only when the check runs.

Some smaller checks sit alongside this. The "not read" label should show whole at the window's first size and at its smallest. The monitor placement test should only require that the monitor does not overlap the settings window and stays on the screen, not that it sits at one exact computed position.